Several test sources are out of step with the project's formatter settings. Trailing comments carry extra spaces before the `//`, some lines run past the column limit, and using-declarations are out of order. A formatting check over the tree, or a contributor who runs the formatter, produces unrelated whitespace churn in these files, and that noise buries real changes in review. The goal is to bring these files in line with the configured style so that the formatter leaves them untouched. No behaviour, expectation or test logic should change.

In the metrics test file, the trailing comments after the `histogram.observe` calls and the `requests.record` calls are padded to a wider column than the formatter produces. The formatter aligns a run of trailing comments at its usual gap past the longest statement, so each of these comments comes in by exactly one space. One `EXPECT_THAT(text, HasSubstr(...))` line, the one checking the escaped route label `a\"b\\c\nd` with status 404, is longer than the column limit. The formatter breaks it after `text,` and moves the `HasSubstr` argument to a continuation line aligned under the opening parenthesis. The string literal stays exactly the same, so the escaping the test checks is not touched.

The same pass applies to the other test files. It rewraps the header list in the order stream test, the `wait_until` and `sent_before_refusal` calls, the `http_request` call and the nginx config stream in the gateway helpers, and the `Connect` expectation and log-line matcher in the session test. It also moves `using ::testing::DoAll` into alphabetical position among the using-declarations. Reordering those declarations has no effect on name lookup. I could hand-edit only the lines a linter flags, but running the formatter itself over each file is the only reliable way to match its output exactly, so I do that rather than guessing at alignment.

I should check that no string literal or expression changes, particularly the long `HasSubstr` patterns that are split across adjacent literals, since a stray edit inside one would quietly change what the test asserts. There is no new behaviour to test. What matters is that the existing suites still build and pass, and that running the formatter again on these files reports no changes.